When history.log cannot be written, for example because the disk fills up, the installer carries on silently. Lines are lost, nothing is reported, and an unattended run can still end with status 0. Scripts then trust a record that is incomplete.

I want the first failed write to be reported on standard error straight away, and the run must not end successfully once its record is broken.

Separately, the /M list needs two fixes. A wildcard should be refused as a usage error before anything is sent. A MAC given twice should count only once.

`OutputFile::WriteLine` currently streams the line into `m_out` and flushes. It never looks at the stream state afterwards, and `Close` closes the stream the same way. A full disk or an I/O error therefore leaves `m_out` failed while every later line vanishes with no sign of it. The only failure checked today is the one at open time, which `OpenOutputFile` logs. Nothing tells a script that the history it will read is short.

I'll add an error string to the class. Before each write I set `errno` to 0 and write the line. After the flush I test `!m_out`, and the first time that is true I call a `Failed` helper. That helper builds the message from the file name and `strerror`. It falls back to "write error" because a stream failure does not promise to set `errno`. It prints `KVRinstaller: could not record the run: …` to stderr and flushes.

After the first failure I skip the stream but still update `m_last` and the recent-lines buffer. Other parts of the run rely on those even when the file is gone. `Close` gets the same treatment: zero `errno`, close, then check `fail()`. It only records an error if none was recorded yet, so the message is always the first cause.

I write to stderr directly rather than through `Log`. The debug log is copied into this very file through the output-file sink, so logging the failure would probably try to write into the broken file again. The failure also matters at the moment it happens, not only at the end. A run may be killed later, and the operator should already know its record is incomplete.

The error is exposed read-only through `OutputFileError`. The run-status side then folds it into a not-recorded exit status, alongside the JSON record's equivalent. `OpenOutputFile` must clear the error before each open. A new run in the same process, such as in tests, should not inherit an old failure.

Edge cases. `WriteLine` still returns early when the file was never opened, so an unopened file yields no error. Only the first failure is reported, so a full disk produces one stderr line, not one per line.

The same reporting needs to exist for the JSON record. That is a different class, and it can also call `Log`, since it is not the sink.

The /M parsing has a related gap. A MAC containing `*` currently slips past the hex check into `MatchMacs`, because wildcards are deliberately left for `GetTargetDevice` to refuse. That happens late, after work may already have started. I'll turn a wildcard into its own usage error here, checked before the hex test, so the message names the real reason rather than "not a MAC address". Duplicates are pushed twice today. I'll skip a MAC that already appears in `MatchMacs`, comparing with `Upper` so case does not matter. The comment above `ReadMatchList` needs rewriting to match.

For tests, the best pin is a real full disk. I'll mount a small tmpfs, fill it, make it the working directory, and run `Initialize("/D x /U")`. The test should expect that opening still succeeds and that `OutputFileError` contains "No space left on device". It should check that stderr holds exactly the one-line message, and that the run status becomes NotRecorded with a reason mentioning "could not record the run". Mounting needs root, so the test skips otherwise. Separate cases should cover /M with a wildcard and with a repeated MAC in different case.